The tag tree code propagates errors by hand. Every fallible call, whether reading a header bit or resetting a tree, is followed by the same two lines that check the result and re-wrap its error. Each site also builds "invalid" errors through `Error::invalid` directly, and the sibling modules (the packet writer, the zfp path) each keep their own small helpers for this. The pattern is noisy and spelled slightly differently in each place, with some sites moving the error and some copying it. Error propagation should read the same way everywhere, with no change to what is decoded or which errors come back.

Right now each call to `bits.read_bit()` in `TagTree::decode_inclusion`, `decode_inclusion_run`, `decode_value` and the two `SparseTagTree` decoders stores a `Result<bool>`, checks `!bit`, returns `std::unexpected(std::move(bit.error()))`, and then dereferences `*bit` to get the value. `TagTree::make` does the same with the `Result<void>` from `reset`. The two overflow paths in `TagTree::reset` and `SparseTagTree::reset` return `Error::invalid("tag tree too large")`. The logic is fine, but the boilerplate hides the actual decoding, and the codestream and zfp sources repeat it with their own local `err`/`invalid` helpers.

The fix I want is project-wide. I'll use a `VARNEL_TRY` for calls whose value is discarded and a `VARNEL_ASSIGN_OR_RETURN(decl, expr)` for calls whose value is needed, plus a shared `invalid(...)` so the local helpers in the other modules can go. I'm not writing a helper function that returns an optional plus an error. The early return has to leave the caller, and that needs a macro or repeated inline code. Compilers with expression statements would allow something terser, but the two-macro form keeps the declaration visible at the call site, and that matters for the bit reads.

The one subtle part is the meaning of `bit`. After the rewrite, `bit` is a plain `bool` and no longer a `Result<bool>`. So `!bit` stops meaning "the read failed" and means "the bit was zero". In `decode_inclusion`, the old `if (!*bit) return false;` becomes `if (!bit) return false;`. That reads like the old error check but is the value test. I have to convert every `*bit` to `bit` and make sure no former error check survives by accident. `values_[i] = bit ? 0 : 1`, the `if (bit) break;` in the value loops, and `kCoded | (bit ? 0 : 1)` in the sparse tree all need the same care.

The macros expand to a declaration plus an early return, so where they sit matters. In the `for (;;)` loops of `decode_value`, `auto bit` is declared fresh in each iteration's body, which matches the old scoping. No function here uses the macro twice in one scope, so a hidden temporary with a fixed name would not collide, though I still need to check that the macro builds its temporary name uniquely. Both `TagTree::make` and the `reset` calls go through `Result<void>`, and `VARNEL_TRY` must accept that as well as valued results. The new `invalid` has to produce the same error kind and message as `Error::invalid`, so callers matching on "tag tree too large" see no difference.

Outside this file, the packet writer drops its `err` helper and converts its `check_bands`, `reset` and `append_packet_header` checks. The zfp module drops its local `invalid` and converts `plan_field`. Other callers of `Error::invalid` or of the hand-written pattern probably exist and still need a pass, but this file can be changed on its own as long as the macros and `invalid` are defined in a header it already includes. I need to check that include.

Tests should pin down behaviour, not structure. A truncated header that runs out of bits mid-tree must still surface the bit reader's error from every decode entry point, both dense and sparse. Known encodings must decode to the same inclusion runs and values as before, including a run of zero bits that saturates `v` at 255. Oversized dimensions given to either `reset` must still fail as invalid with "tag tree too large" and leave `level_count_` at zero. `TagTree::make` must return that same error.